Two places that pick an inflected form's meaning from a dictionary entry decide on their own which part-of-speech group to take when the entry leads with a different class (as with "kohdalla", which should read as the noun kohta's "point", not the adverb's "soon"). They can disagree: the short meaning takes the first such group that has meanings, while the spoken meaning walks every such group, empty ones included. Both should settle on one and the same group, chosen in one place. Separately, the comment on the no-entry fallback in reading lines covers only names, though it also serves words told by their shape, such as key combinations.

Today `group_of_class_first` takes the record, a group's `pos` and the wanted `word_class`, and answers yes or no. It first checks that the class is a noun, verb or numeral and that the record's first group is of some other plain class. Only then does it compare the given `pos` with the wanted class. Both callers loop over `record.groups` and ask this per group, so the first-group check runs again for every group and the choice of group lives in the loops rather than the predicate.

The two loops differ. `meaning_as` also requires `!group.meanings.empty()` and returns the front meaning of the first hit. `said_meaning` (the `WordClass` overload) skips that check and goes through every matching group, returning the first meaning that does not `names_a_form`. So when an entry has more than one group of the wanted class, the short gloss and the spoken meaning can come from different groups.

I'd rather have a single function that returns the group itself, a `const format::PosGroup*`, or `nullptr` when no group applies. It keeps the same guards, then uses `std::ranges::find_if` for the first group whose `plain_class` matches and whose meanings are not empty. Keeping the boolean and adding the empty check to `said_meaning`'s loop would still leave two loops that could drift apart. Returning the pointer makes both callers one line, and they cannot disagree. I'll call it `group_of_class`, since it now finds the group rather than testing a `pos`, and update the comment above `meaning_as` to match.

One behaviour does narrow. `said_meaning` now looks only inside the chosen group. If every meaning there names a form, it no longer moves on to a later group of the same class, and control passes to whatever follows the `if` in that function, which I still need to look at to be sure the result is sensible. I accept this because it is exactly the consistency I want. The guards are unchanged: a particle class, a record without groups, a first group of class `None`, or a first group already of the wanted class all still give no group. `meaning_as` then falls back to `format::first_meaning` as before. Because the pointer is only returned for a group with meanings, `meaning_as` can call `front()` without a further check.

In `reading_line`, the branch for `told_by_class` or guessed readings says it handles names, but it also serves words told by their shape, and a key like "Ctrl+Z" gets "(key)" there. Its comment should say so with both examples. The code in that branch stays as it is.

Tests should pin down "kohdalla" giving "point" and "takaa" giving taata's "guarantee" in both the short and the spoken meaning. They should also cover an entry with two groups of the wanted class where the first is empty, so that both paths read the second. And they should check that an entry already leading with the wanted class still uses `first_meaning`.